At the designed window size of 1016×734 some important controls and captions do not show properly. On the communication page, Connect and Disconnect should be reachable without scrolling. The same goes for Get and Send on every tab of the communicator page. The status page has six tabs, and their captions should show in full, with no scroll arrows and no elided text. At the designed size the captions may take two lines. Where the window is wide enough they should fit on one line. The caption texts must stay as they are. Operators should not have to scroll or guess to find these basic actions and tab names.

The main-window tests already check that pages which fit show their buttons without scrolling. They do not cover two pages that matter most in daily use. One is the communication page (frmModem), where the operator connects and disconnects. The other is the communicator page (frmGPRS), where one Get and one Send must show with every tab of pagGPRS. Each page frame sits inside a QScrollArea, so a page that is too tall still works. The cost is that its buttons can end up below the visible area. Some long caption and check box rows on the modem page probably widen a half-width group enough to push the layout taller or wider than it should be. Laying such a caption beside its box on one row of its own, instead of in the form's caption column, keeps those groups narrow.

The status page builds pagStatus as a plain QTabWidget. With six tabs at the designed width, the tab bar cannot fit every caption on one line. Qt then either elides the text or adds scroll arrows, and both hide part of what the operator needs to read. I considered three other fixes. Shortening the captions would change wording that other code and translations rely on. Eliding keeps the bar narrow but loses meaning. Letting the bar scroll hides tabs. I prefer a tab widget whose bar wraps captions onto two lines when space is short and goes back to one line when the window is wide. So pagStatus becomes a WrappingTabWidget, with elision turned off.

The new tests need to pin this behaviour down exactly. For the connect and communicator pages, I find each frame by name, reach its scroll area through frame->parentWidget()->parentWidget(), and make the scroll area's parent the current page of pagAllPages. The communicator page has a tab widget, so I step through every tab. Each tab can have a different height, and Get and Send must fit on all of them. For each tab I check two things. The vertical scroll bar's maximum must be zero. Each button must be visible, and its rectangle mapped into the viewport must lie wholly inside the viewport's rect. The communication page has no tab widget, so the loop runs once for it.

For the status tabs, a panel normally hides some tabs. The test makes all of them visible, because six is the most a panel shows and is the hardest case. I then check two window sizes, the designed 1016×734 and a wide 1700×900. At each size, every tabRect must lie within the bar's rect. No QToolButton child of the bar, which is where the scroll arrows live, may be visible. The elide mode must be Qt::ElideNone. The bar's height at the wide size must be less than at the designed size, which proves the captions drop back to one line when there is room.

To make sure wrapping is not done by changing the words, the test also compares the texts of tabWiPer and tabPowerSuppliesStatus against str::StatusTabWireless and str::StatusTabPowerSupplies. The test file needs QTabBar included for the bar checks.

Other work belongs with this. The peripherals list on the status page should size its kind column to its contents so the kinds read whole. The events grid should fit its columns to both captions and cells. Numbers in record labels, preview counters and milliamp values should follow the program's locale. Each of these gets its own test near its page.